The geometric circle fit keeps iterating until a single step is smaller than 1e-7 px, even when the iterates are clearly converging fast and the remaining correction is already far below that. That wastes Gauss-Newton iterations on every fit, which adds up when many circles are fitted. The fit should stop as soon as the total of all remaining steps is predictably below the same tolerance, with results unchanged in accuracy.

fitCircleGeometric runs up to maxIter Gauss-Newton iterations. Each one builds the normal equations from the unit vectors (ex, ey) and residuals d = rho − r, solves for a step, and applies it. It stops only when the L1 size of that step drops below 1e-7. Near the solution the steps usually shrink quickly. So at the point where one step is still just above 1e-7, everything after it adds up to much less. The loop pays for another full pass over the points only to confirm what the step ratio already tells me.

I want to keep the previous step size in a local, last. If the steps shrink by a ratio q = size/last, the remaining steps sum to about size·q/(1−q), a geometric tail. I stop when that tail is under 1e-7. Written without division, the test is size² < 1e-7·(last − size). I also require size < 0.5·last, so q is clearly below one and the bound is not trusted when convergence is slow or jittery. The check applies only from it > 0, because there is no ratio on the first pass. The plain size < 1e-7 test stays first, so nothing that stopped before stops later.

While I am in the inner loop, I compute 1/rho once and multiply, instead of dividing twice. The rho < 1e-12 guard still skips degenerate points. The NaN check still comes before the stopping tests.

A test should fit noisy and exact arcs and check that the centre and radius match the old results to within about 1e-7. It should also check that the fit still returns true with a positive radius.